On the sale screen, a CNPJ/CPF typed into an empty document field with no customer on the note yet does not reliably place the registered customer, whether the field is left by Tab, Enter or a click on "Emite". A document that is not registered should be refused once. Separately, the exit date and time should follow "Data e hora de saída": while it is checked, the exit is the emission, shown and not editable.

The header's comment on ConferirDocumentoCliente describes only a document typed over a placed customer. The case I need is a document typed alone, with nothing placed. Focus-out on Edit15 already runs the check unless focus goes to BitBtn1 or the focus reason is a popup or a window activation. When no customer is placed and focus moves to "Emite" (BitBtn2), I let "Emite" do the check instead. Otherwise the refusal "CLIENTE NÃO LOCALIZADO" would be told twice, once on leaving the field and once by the button. I also list Enter as a way of leaving. The comment should say this case is covered, and that the placed customer's document is shown again only "if any". Since I am in eventFilter, cbPagExit should run only when the payment list is really left for another field of the screen. Its own dialog taking the focus is not a leaving, so the dialog's answer stands.

For the exit date I add a SeguirSaida member, declared here. While CheckBox1 is checked it disables DTDataSaida and copies DateTimePicker1 into it. It is called on toggle, once at wiring, and after FormActivate sets the time. The same is done on the sibling TFVendaProduto screen. A test covers five cases: a registered CNPJ typed key by key and left by Tab, by Enter and by a click on "Emite", where the whole customer is placed and the note goes to it. It also covers an unregistered CNPJ left by Tab and by "Emite", where exactly one message is shown, the document is kept, and nothing is sent or saved.